The birth data form won't let me save until twelve fields are filled, even though many follow from the birth date and time or are only known later. Only the name and sex should be needed to save. When Save is disabled, the exam total form's single entry field should be named in words the user recognises.

Right now birthDataForm lists twelve controls in .required, from Edit1 through Edit6, so Save stays disabled until every one is filled. That asks too much for a first record of a birth. The date picker always holds a date, and many of the other fields follow from the birth moment or get added later. I'll cut the list to Edit1 (the name) and ComboBox4 (the sex) and leave a comment saying why. The form is also gaining a line that names the missing required fields. examTotal's single Line control has no label of its own, so I'll give it a fieldName taken from the label with the full-width colon stripped off. Otherwise the line would fall back to something less clear.

The form-table tests need their TBirth_Form row changed to match. Only Edit1 and ComboBox4 should block Save. The ten fields that were dropped move to a new optionalFilled group. birthInputs still fills them, so they can be tested as optional with the same filled inputs.